Every local-time call that finds TZ unchanged still repeats work before it can return the cached zone: the TZ text is checked once while locating the variable and then again when deciding whether to reread it. The common case, where TZ has not moved or changed, should return after the first check. Detection of a changed, moved or removed TZ, of a zone update from another thread, and of a forced reread must stay exactly as it is.

Right now find_tz takes a fast path when the zone is known, TZ was set, environ is the same array, the entry at tz_index is the same pointer, and strcmp shows the text after "TZ=" still matches zone.tz. It then returns only the pointer, so current_zone cannot tell that this check already passed. current_zone then loads zone_generation and calls same_tz(zone, tz), which probably compares the text again. My plan is for find_tz to report through an out parameter whether it took that path. current_zone then accepts the cached zone when reread is false, the zone is known, the generation matches, and either the flag is set or same_tz succeeds. I prefer this to changing same_tz itself, because same_tz is also called after tzset() to decide whether to bump the generation, and that call must keep its full meaning.

The flag is true only when TZ was set and known, so unset TZ and the full scan still go through same_tz as before. A generation bump from another thread or a forced reread still reaches tzset(), because the flag only replaces the same_tz term. Tests should cover four cases: repeated calls with unchanged TZ take the quick return, rewriting the text under the same entry pointer forces a reread, an unset TZ behaves as before, and a generation change still rereads.